Every run of the program sets up directory change notifications as soon as a directory listing is cached, and those watches make the program's exit several milliseconds slower. Short runs, such as a single search or a single list, pay that cost for no benefit. Only the long-running Browser, which looks up paths again and again, gains from the watches. Other runs should skip them and still see changes to files.

Today the cache creates its inotify descriptor the first time NotifyDescriptor() is called. Each cached directory then gets a watch, so any run that resolves a path ends up holding an inotify instance. Tearing those down at exit costs several milliseconds. For a one-shot search that cost buys nothing, because the status call made on each lookup already keeps the listings correct. I plan to make the watches opt-in. A flag is set by a new call declared in this header next to the other file services. NotifyDescriptor() returns -1 until the flag is set and only then initialises the descriptor. The Browser makes the call right after it opens the full screen. I prefer this over tearing the watches down faster, because that would not remove the cost of creating them. The code after NotifyDescriptor() probably needs to be checked for correct handling of -1, so that it falls back to the status check.

The test should run the same scenario twice, once unwatched and once watched. It should count inotify descriptors under /proc/self/fd and expect zero unwatched and one watched. In both modes it should check that a case-twin file resolves to the right name, and that after one twin is deleted behind the program's back the lookup picks up the change. The sleep before the lookups makes the unwatched listing old enough to be kept, so that path really depends on the status check.